The contact list's context menu and keys can open, copy, save, paste, import, find and refresh, but there is no way to delete contacts from the window, to bring back a deletion made by mistake, or to pick out duplicate cards. We want three more entries, Delete, Undo Delete and Select Duplicates, set apart from the others in the menu. Delete should use the Delete key and Undo Delete should use Ctrl+Z. Each entry should be enabled only when it makes sense, and none should start anything while another operation runs. Screen readers must announce the new entries too.

The keys tests expect exactly seven menu entries. They check `menu()->actions().size()` and the accessible child count against 7. They walk one index through both the rows table and `menu()->actions()`, reading the screen-reader name from `spoken->child(i)`. The enablement test marks Open, Copy and Save as needing a line, expects everything else enabled with no selection, and expects everything enabled once "ann.vcf" is selected. The busy test presses six keys and calls the four menu slots directly. All of this has to grow with the new actions.

The menu now holds the original seven, then a separator, then Delete, Undo Delete and Select Duplicates. Both the menu's action list and, probably, the accessible tree count that separator. So an index that moves in step over rows and actions goes wrong after Refresh. I could compare only the first seven entries, but that would leave the new entries' order and names unchecked. Instead I add a small `entries` helper that drops separators and use it for the object names and keys. For the spoken names I keep a second index, `child`, which steps over a separator when it meets one. I assert the accessible child count against the full `actions().size()` rather than a literal, so the test does not hard-code how separators are exposed. The `child` stepping handles one separator at a time, which is enough for a single divider.

Select Duplicates has no shortcut. Its row carries an empty `QKeySequence`, and the key check is skipped for empty keys. A `contains` on an empty sequence would not mean anything. Delete expects `Qt::Key_Delete` and Undo Delete expects Ctrl+Z, matching `QKeySequence::Delete` and `QKeySequence::Undo` on this desktop.

The enablement rules change with the new `State`. With no current line, Delete joins Open, Copy and Save as needing a line. Undo Delete is disabled too, because nothing has been deleted yet. After selecting a file, everything is enabled except Undo Delete, still for the same reason. I put that reason in the failure message so a regression reads clearly. The ten names go into `kActions` so both loops cover them. Ctrl+Z is window-wide but stays the text field's own inside the find field, and Delete is list-only. A later test could pin those down. This one keeps to what it already checked for Copy.

The busy test needs the Delete and Undo keys added to the pressed sequences while the list has focus, since Delete only fires from the list. It also needs direct calls to `deleteSelected`, `undoDelete` and `selectDuplicates`, as the menu would make them. I set `recorder.deleteAnswer = true` first, so an unguarded delete would go ahead past its question instead of stopping. I then expect `recorder.questions` to stay empty. The existing expectations still have to hold: only the listing's and Open's gets, no suggested names, no import dialogs, a single message, and the clipboard unchanged. That shows none of the new actions started anything or put up a message. The recorder fixture probably needs `deleteAnswer` and `questions` members if it lacks them, and that still needs a look.

What the test should pin down, then: the ten entries in order with the divider before the new three, each one's key where it has one, and its spoken name. It should also pin Delete needing a line and Undo needing something deleted, and every new entry and key being declined while an operation runs.